The options dialog's Celsius/Fahrenheit choice has no test coverage. Switching units should update the app's unit setting and degree label immediately, and persist the choice to the database so it survives a restart. A regression in any of these would go unnoticed.

The options test fixture already opens the window and drives its controls: data directory validation, maintenance buttons and so on. Nothing in it exercises the unit radio buttons. The fixture's setup puts App().Units at 0 and the label at degree-C, so Celsius should be checked when the window opens. I want a test that clicks optFahrenheit and checks that App().Units becomes 1 and the label becomes degree-F. It should then confirm that the "Units" parameter in the database reads "1". Clicking optCelsius should bring both back to 0.

To read the stored parameter through the test's db handle, I close the app's database connection first so that the write is visible. I'm assuming CloseDB flushes the write, and that closing the app database and then reusing db works with the fixture's ResetAppDatabase in SetUp and TearDown. That still needs a check. QRadioButton also needs to be included in the test file.